Reading lines from a file-backed line reader is slower than it needs to be. For every line, the fast path first scans the buffered data for the newline and then copies the line into the line buffer in a second pass. Line reading is a hot loop for large inputs, so that doubled memory traffic costs real time. I want file-backed line reading to be faster on SSE2 machines without any change in results. Line contents, CR stripping, NUL termination, handling of over-long lines and of a final line without a newline must all stay exactly as they are.

The fast path in mox_line_reader_next_fast calls memchr over reader->avail bytes to find the LF and works out text, dropping a trailing CR. It sends lines longer than line->capacity, or input with no LF, to mox_line_reader_next, and only then copies. For file-backed readers with reader->size >= 32 and room for whole chunks, it copies in fixed 16-byte pieces. Otherwise it does a plain memcpy of text bytes. So every byte of the line is touched twice.

On SSE2 I'll fold the two passes into one, for file-backed readers with reader->size >= 32, the same condition under which over-reading is already accepted. The loop loads 16 bytes, stores them straight into line->data, and compares them against a splat of '\n'. The first set bit of the movemask gives k. Before each chunk it checks that i is below reader->avail and that i + 16 fits in line->capacity, and goes the slow way otherwise. That is a little stricter than the old text > capacity check: a line that would fit but whose last chunk would not now takes the slow path. That costs speed, not correctness. The window past the data is meant to be zero padding, but I still reject k >= reader->avail, so an LF outside the real data never counts. I compute text, and strip the CR, after finding k, in code that both branches share.

Memory readers, and builds without SSE2, keep the memchr-then-memcpy branch. I'm dropping the 16-byte chunk copy from that branch because it only mattered for file readers, which SSE2 now covers. Non-SSE2 file readers lose it. I should check whether that matters on the targets we care about. The NUL store at data[text] stays within bounds because text <= k < i + 16 <= capacity.

Tests should cover line lengths around 15, 16, 17, 31 and 32. They should include a CRLF where the CR ends one chunk and the LF starts the next, an LF that is the last byte of avail, and a final line with no LF. They also need lines at and just under capacity. Memory readers must give the same output as file readers.